The "Style Panel" entry in the View menu does nothing today. Its command is registered with an empty action and is never enabled. Users have no place to restyle the selected bonds, atoms or text. They want a dockable style panel they can show and hide from that command, with a close button. They also want a contextual bar above the canvas that offers quick style picks for the current selection. A pick in either place should update the other.

Right now the main window header owns the canvas, side panel, dock, status bar, palette, editors and fragment palette, but nothing for styles. The "view.style" command is registered with an empty lambda and `never` for both its enabled and checked predicates. The main window has to own the shared style state and the two widgets. The model gets a `std::unique_ptr<StyleModel>`, held the same way as `printer_`, because it is plain state that both widgets take by reference. It is created before them. The panel and the bar are raw child pointers, like the other widgets. I add `toggleStylePanel()` and `stylePanelShown()` so the command can work the way `toggleSidebar`/`sidebarShown` does. I also add accessors for tests.

The panel starts hidden and sits below the middle row. The context bar is wrapped in an `OverflowBar` so a long bar scrolls sideways. Each widget's `styleApplied` is wired to the other's `refreshSlots`, so they stay in sync. Both send their messages to toasts. The panel's close button calls the toggle. The bar needs the editors, so it gets them after those exist. Styles also need engine operations, so I register those. Tests should check that the command's checked state follows the toggle, and that a pick in one widget refreshes the other.